Scenario expectations about native calls accept only a raw hash today. "expect trace HASH [N]" and "expect notrace HASH" force authors to look up and paste opaque numbers, and that makes scenarios hard to read and review. The same expectations should also accept a native by name. That means the plug-in's constant name, or the game's name with or without its namespace. Hashes should keep working as before.

Right now expectTrace reads words[2] with parseHash. That is a strtoull with base 0, and it succeeds only if the whole string is consumed, so any name fails and falls through to the usage error. The shared native list already knows every native's game name, and the TSW_NATIVE macro also carries the plug-in constant. So I can add a name lookup there: nativeHashByName, matching the constant, the full game name, or the part after the last "::". I will also add a small parseNative that tries the name first and falls back to parseHash. Checking the name first is harmless because a numeric string won't match any name. I keep parseHash unchanged for other callers. I do not widen it, since a hash-only parameter elsewhere should probably stay strict.

The usage message and the comment change from HASH to NATIVE, and the declaration goes into the shared parsing header next to parseHash. An unknown name with non-numeric text still gives the usage error. Tests should check that all three name spellings resolve to the same hash as the numeric form. They should also check that a hex hash still works, the counted form with a name parses, and a misspelled name returns the badCommand usage text.